The CLI mishandles file names whose bytes are not UTF-8, such as Shift-JIS names left by an archive made on Windows. In JSON output the name goes to the dump with its bytes replaced, so the original bytes cannot be recovered. The text report handles such names in its own way. Both outputs should escape each stray byte the same visible way ("\x93"), so people can see exactly which file is meant and scripts can map the name back to it.

In JsonLine the "file" field is set to std::string(path) as it is. The dump uses error_handler_t::replace, and the comment says that exists for command-line names that need not be valid UTF-8. So a Shift-JIS byte in a name comes out as U+FFFD, and two different names can print the same. In ReadForInfo the text report gets the name handed straight to FileReport. The text-encoding support now has FromNativeBytes/ToNativeBytes, which keep each broken byte as the lone surrogate U+DC00+byte, and ShownFileName, which writes those as "\x93". The window's entry point reads raw arguments for the same reason. The fix here is to pass the name through ShownFileName in both places. For JSON that means PathText(path), then ShownFileName, then ToUtf8, so the field is valid UTF-8 and nothing in it gets replaced.

I keep the replace handler because texts from inside the drawing can still be invalid, and I reword the comment to say that. I assume PathText decodes by native bytes, which is worth checking. A test should pin that a path with bytes 0x90 0x7D gives "\\x90}" in the JSON "file" field, and that a plain UTF-8 name is unchanged.